When saving a data set fails, the user sees only "Cannot save file" followed by the name, with no hint why: a missing folder, denied permission and a full disk all look the same. The message should add the system's own reason, for example "Permission denied", and appear as an error. An existing file must still be left untouched, and the data set must stay unsaved.

WriteRecording writes through a QSaveFile and reports only Saved or Failed. The caller shows a generic message, so the cause is lost, even though QSaveFile's errorString() holds it. I will give WriteRecording an optional QString* reason that defaults to nullptr, so other callers keep working. I route every failure through one local helper: it fills the reason from errorString(), calls cancelWriting() and returns Failed. A failed open now goes through it too. Two paths could still lose the reason. First, the write callback treats any short write as a failure, but then errorString() may say nothing useful. So I loop on the remaining bytes and fail only when write() returns zero or less. On a full disk that next write is the one that fails with the system's words. Second, if I let commit() do the final flush, its failure probably overwrites or drops the reason from that last write. So I call writer.Flush(), then file.flush(), then commit(), and stop at the first one that fails.

In SaveDataSetAs, the caller passes a QString, appends it after a newline, and shows it through the prompts with PromptIcon::Error and an Ok button. The existing failed-save test should then check that the message ends with strerror(ENOENT) for a missing directory, that the icon is Error, and that the same text appears again when closing. The window title and Modified must stay as they were.